The 77-bit message packer does arithmetic that is expensive on small 8-bit chips. Change flags are built as 32-bit masks, the WSPR-style affix is accumulated in a signed 32-bit value, and the EU VHF locator field needs a 32-bit multiply. Hashes are also written through several ad hoc casts. I want the packer to produce the same 77 bits and the same report (status, changes and pointed-at word) for every input, but compiled to narrow arithmetic. That keeps code size and run time down on the microcontrollers this runs on.

Today `change` ORs a 32-bit constant into `m.report.changes`, and `change_at` passes that 32-bit value through. On an 8-bit chip every call site loads and ORs four bytes, even though the 77-bit family's own flags all sit in bits 16–31. I'll give these changes a place among bits 16–31 by bit number. I'll keep a 16-bit `changed` field in the module state and join it to the report once, shifted left by 16, just before `pack77` copies the report out. A macro `change(bit)` pastes a `BIT_` prefix onto the name, so calls such as `change(QVF_CHANGED_LOCATOR_CUT)` read as before. `change_at` takes a bit number, so its callers must pass the `BIT_` names.

The generic `QVC_CHANGED_CALL_CUT` and `QVC_CHANGED_CUT` flags probably don't belong to that upper range. In `nonstandard` and `free_text` they go straight into `m.report.changes`. Two things still need a look:
- that the `BIT_` numbers agree with the real `QVF_CHANGED_*` masks shifted down by 16;
- that `m.changed` is cleared wherever the state is reset, and that no return path in `pack77` skips the join.

A test should check each changed flag against its public mask.

In `wspr_style` the affix runs as `int32_t`, and a negative result is refused with `QVF_BAD_AFFIX`. The comment's range is -1333 (three -1s) up to 59641. I can count modulo 2^16 in a `uint16_t` instead, because the final value is congruent to the true one. Any true negative wraps to 64203 or above, while the largest true value stays below 0xF000. So "affix >= 0xF000" is exactly "was below zero". Intermediate overflow doesn't matter for the same reason. The `qvf_locator_value` result then goes in without the signed cast. Edge cases for tests are an affix that just goes negative, which must be refused, and the largest valid suffix, which must be accepted and packed as before.

In `eu_vhf` the locator field is `locator * 576 + subsquare` in 25 bits, written with a 32-bit multiply. Since 576 is 24 times 24, I can load the locator value into a 4-byte little-endian number. Then I call `qvf_multiply_add` twice, multiplying by 24 and adding `l[4]-'A'`, then by 24 again and adding `l[5]-'A'`. `put_wide` writes the low 25 bits. That is byte arithmetic the file already uses for the non-standard call. The largest locator times 576 plus 575 still fits in 25 bits. Tests should pin the first and last locators and subsquares.

For the hashes, I'll make `put_long` accept any count up to 32: it writes the high part only above 16 bits. A small `put_hash(word, bits)` then covers the 10-, 12- and 22-bit bracketed hashes in `dxpedition` and `eu_vhf`, and `nonstandard` can use `put_long` for its 12-bit hash. I prefer one helper to a separate 16-bit path for each width, since the callers become uniform and the cast noise goes away. The hash value itself is unchanged.

The overall test is equivalence: pack a broad set of messages covering every type, every change flag, and the refusals. Compare bits77, status, changes and the word position against the current behaviour, with exact matches expected everywhere.